Subtracting one quilt from another is slow when the quilts hold many patches. Each patch of the subtrahend is walked against every patch of the minuend. Field comparisons run a full list split even when all that is wanted is the overlap and "has more" flags, and one side is a single interval. Allocating and freeing many small quilt fields and patches adds further cost. Quilt subtraction should get faster on large quilts, both through a compact cached view of a quilt's patches and through cheaper field comparisons. Results must stay exactly as they are now.

At the moment, TQuiltField::Sweep handles empty and universal values first. Every other case goes to FValues.SplitLists, even when the caller passes no Intersection, AOnly or BOnly and only wants Overlap, AHasMore and BHasMore. When one side is restricted to a single interval and the other to some, a search of the other list against that interval can give all three flags. So I'll add a private static One(X, Other): both sides restricted, X with exactly one interval, Other with at least one. Sweep will try it both ways and swap the "has more" outputs so they match. Fields with no entries are handled earlier, so the Count > 0 check is only a guard.

The quilt will keep a mirror of its patches for subtraction. That mirror goes stale whenever any field's values change, so each field needs to raise a flag the quilt owns. Watch(bool*) passes that flag on to the value list. TQuiltFieldList::Extract must clear it, because an extracted field is no longer part of the patch's quilt and must not dirty it later. Building patches back from the mirror also needs AssignSpans. It clears the values, marks them restricted, reserves space, and appends bounds taken from sorted, disjoint spans without notifying anyone, since the caller already owns the result. It also needs Reserve on the field list. Pooled operator new and delete, through TQuiltPooled, cut allocation churn for the many short-lived fields.

Tests should check that Sweep gives the same three flags as SplitLists for one interval against many, in both argument orders. They should cover intervals that touch, contain or sit beside each other. Further tests should check that changing a watched field's values raises the flag, and that an extracted field no longer does. Finally, AssignSpans followed by reading the values back should reproduce the span bounds, and the field should report itself restricted.